The screenshot tour test waits on fixed sleeps before it takes each picture: a few hundred milliseconds for the workspace, more for the account screen, longer for the summary PDF, and some for the text comparison. On a slow or busy machine a picture can catch a half-loaded screen, and on a fast one the waits are wasted. Two more problems show up in the localized runs. The guest-error shot can be taken before the failure dialog appears, and that dialog is left open. The workspace also comes up in English whatever language the tour is run in. Each picture should wait for its screen to be truly ready, and each language should show its own workspace.

Today `tour` mostly uses `settle(n)` before `shoot`: 300 for the workspace, 600 for the account screen, 1500 for the summary, and 800 for the text comparison. These are guesses at how long loading takes. They either race the real work or waste time. Some steps already use `spinUntil` with a condition, such as the `WorkScreen` appearing and the case list reaching three entries. I want every shot to follow that pattern and wait for a condition I can name.

For each screen I need an observable sign of readiness. In the workspace the header's new-case button only becomes visible once the screen is laid out and populated, so I'll wait on `work->header()->newCaseButton()->isVisible()`. That needs the workspace header include. On the account screen the content sits in a stacked widget that probably starts on a loading page. Waiting for `pages()->currentIndex() == 1` means the real page is showing. For the summary, I'll wait until the current body is the PDF view and the `QPdfDocument` status is `Ready`. Even then the view renders pages asynchronously and has no signal I can poll cheaply, so I'll keep a short `settle(500)` there and comment that only the picture depends on it. For the text comparison, `ComparisonScreenFrame::body()` reaching `Body::Comparison` is the cue. These accessors (`pages`, `currentBody`, `pdfView`, `pdfDocument`, `body`, `header`) probably have to be exposed on the screen classes in other files, and each `qobject_cast` gets an `ASSERT_NE` so a wrong screen fails clearly instead of crashing.

The guest-error shot is a separate race. Clicking `createButton` starts work that opens a "Failed" dialog, and the shot is taken immediately. I'll spin until `DialogSession::openDialogs()` is non-empty, take the shot, then press Escape on the last dialog and spin until the list is empty. Closing it with a key click mimics a person. It also stops the dialog from holding keyboard focus, which would otherwise swallow the typed email and password in the login steps that follow.

The language problem comes from how the user record is set up. `fillWorkspace` writes Ann with only an email and a company, so the workspace falls back to English. If the workspace takes the signed-in user's language, Ann's record must carry the tour language before login. I'll split Ann's record into a helper that takes a language and reads the email from a stored member `m_email`. `fillWorkspace` records the email and seeds Ann with "en". The tour then rewrites Ann with the real language just before typing the credentials. Rewriting late keeps the earlier login, guest and error screens unaffected, since they are driven by the tour's own language setting.

There are edge cases to check. If any readiness condition never becomes true, `spinUntil` presumably times out and the assertion fails, which is better than a silently wrong picture. The comparison with `static_cast<QWidget *>` is not strictly needed, because the `QPdfView*` from `pdfView()` converts implicitly to the `QWidget*` that `currentBody()` presumably returns. The trailing `settle(50)` after the comparison pop stays as it is. So do the other waits that already use conditions.

The tour itself is the test. It should now fail loudly whenever a screen never reaches its ready state, and the localized screenshots should show the workspace in the tour's language.